The two structure-file entry points, importXYZ and openCC1, each carry the same five-step body: open the file's lines, read them while refusing an over-full file, keep the title and elements, store the structure as an import, and return the summary. The only difference is the reader they use. The copies can drift apart, so the shared work should live in one place while both calls behave exactly as they do today.

Today importXYZ and openCC1 each build a StructureLines from the path and abort token. Each passes it through refusingWhenFull with its own reader, readXYZ or readCC1. Each then copies the title and elements into an ImportedStructure, moves the read structure into the model with storeStructure under kImportedKind, and returns the copy. The bodies match except for the reader. I'll pull them into one helper in the anonymous namespace and leave the public functions as one-line calls. I'll make the helper a template on the reader, the way refusingWhenFull already appears to take it, rather than a function pointer or std::function. That keeps the call direct and matches the existing style. The order has to stay the same: the summary is copied before the structure is moved into the model, or the title and elements would be read from a moved-from object. I'll also rename the local variable from read to structure, because the reader parameter now takes the name read.

Nothing about errors, aborts or the stored kind changes, so the existing import tests should pass untouched. They should still check that both formats return the file's title and elements and land in the model as imports.